Three tests in the pool test suite each set up a fake origin server for a client connection in the same way. They create a socket pair, wrap one end as the connection's server socket, switch it to non-blocking and keep the other end to answer from or close. Because this is copied in every test, a fix in one copy can miss the others. We want one shared way to give a test client a non-blocking origin connection, so the tests read more plainly and new tests can reuse it. Test behavior should not change.

Today ClientStateCountsFollowTheMoves, ClientAwaitingEndsForServerOrClient and RequestCountedFromReadToRecord each call nettest_pair(). Each assigns `new Socket(origin.b)` to the connection's `server` field and calls `Blocking(false)` on it, discarding the result. Each then holds on to `origin.a` as the origin's end. Through that end the test sends a fake answer such as "HTTP/1.1 200 OK\r\n" or "A\n", and at the end the test closes it. The three copies are identical apart from which Client they act on. That is the duplication I want to remove before more tests need an origin.

I'll put a small helper next to the existing `client()` factory. It takes the CONNECTION_T pointer, attaches the non-blocking server socket and returns the int descriptor of the origin's end. Returning just the int rather than the whole TcpPair suits the callers, because none of them touches `origin.b` after handing it to the Socket. The Socket owns that end from then on, and presumably net_close or pool teardown releases it. Giving back only the descriptor the test must still manage makes ownership plainer: the caller closes what it gets back and nothing else. A comment on the helper should say that this is the descriptor whose answer or close the pool watches for.

One alternative would be to fold this into `client()` with a flag, since `client()` already builds the connection. But ClientStateCountsFollowTheMoves makes two clients and only gives `a` a server. The origin descriptor is also a second thing to return, on top of the peer that `client()` already hands back in the Client struct. Either choice would widen Client for every caller. A separate function that acts on an existing `conn` keeps `client()` unchanged and lets a test attach an origin only where it needs one.

The order of calls matters. The helper has to run before `pool.Add`, just as the inline code did, so the connection carries its server socket when the pool first sees it. I keep the `(void)` cast on `Blocking(false)` so the result is still ignored knowingly, as before. The local variable keeps the name `origin` but becomes an int. Every `origin.a` use therefore changes to `origin`: the sends in all three tests and the final `close` calls. I need to catch each one, or the code won't compile. That failure is the good kind, because a missed spot can't slip through.

Nothing else in the file should depend on the TcpPair locals. I should still grep for other tests that build the same origin by hand in a slightly different form, so they can move over too. I'll leave any test that needs the blocking form, or needs `origin.b` itself, as it is.

No new test is needed, since this is a pure refactor of test scaffolding. The three converted tests are the check. They must still see the queued state after the origin answers, hand the connection back whether the server answers or the client resets, and keep the running count at one while awaiting and zero after the connection closes. If they pass as before, the helper sets things up the same way the inline code did.